Some BMP files with RLE-compressed pixel data fail to load with "RLE data writes outside the image". The culprit is usually the last run of an odd-width row, which some writers let extend a pixel past the row's end. A horizontal delta that moves past the row's end fails the same way. Common image readers accept these files and just drop whatever lies beyond the row. We should do the same: clip runs, literals and horizontal deltas to the row's width instead of rejecting the file. Anything that moves below the last row must still be an error.

Right now there are two passes over the RLE stream. In the indexing pass, a Run or Literal fails through Outside when Y >= Height or when X + Op.Count > Width. A Delta fails when X + Op.Count > Width or Y + Op.Rows > Height. The decoding pass repeats the horizontal check for runs and literals before it writes Count pixels into Out. So one extra pixel at the end of a row is enough to reject the whole file, even though nothing vertical is wrong.

I'll drop the horizontal conditions and keep the vertical ones: Y >= Height for runs and literals, Y + Op.Rows > Height for deltas. Then X is clamped with std::min(X + Op.Count, Width). In decoding, I compute how many pixels fall inside the row, min(Op.Count, Width - X), write only that many, and advance X by the same amount. The row delta there gets the same clamp. Decoding still has to consume the whole literal so the stream stays aligned. That part is fine, because ReadRleOp has already checked that the literal's bytes lie within the data, and clipping only limits what gets written. For RLE4 the nibble indexing stays tied to I, so a clipped literal still picks the correct nibbles. Clamping X, rather than letting it run past Width, keeps Width - X non-negative for later ops on the same row. Without that, a clipped run followed by another run would compute a negative Shown.

The tests need updating. The bad cases "run.bmp" and "literal.bmp" only overflow horizontally, so they become valid files and should come out of the failure list. Vertical overflow, covered by "rows.bmp" and the delta case, should keep failing. The streaming test that relied on a run past a row's end needs another invalid stream; a truncated one with no end-of-bitmap marker works. A positive test should check that an over-long last run decodes with the excess pixels dropped.